The poller tests cover the "open panel is moved" case and the "close pauses until the selection changes" case as two separate tests that each start from a fresh show. The move case also calls checkSelectedText directly instead of going through tick like the other steps. I want one test that follows a single realistic sequence: move while open, close, stay paused, keep moving while paused, and never show the panel a second time.

Right now OpenPanelIsMovedNotShownAgain shows the panel, changes markerBounds to {400, 500, 60, 20}, and calls poller->checkSelectedText() directly. It expects D::move, a showCount of 1, and the frame (330, 460, 200, 40). CloseActionPausesUntilTheSelectionChanges starts from a fresh show and triggers close. While paused, it moves the marker to that same rect and expects the same frame. Each test covers half of the story, and neither checks that a panel which has already been moved while open still pauses correctly after close. Calling checkSelectedText directly also leaves out whatever tick does around that call.

I'm merging the two into OpenPanelIsMovedAndTheCloseActionPausesUntilTheSelectionChanges. After the show, I move the marker and expect tick() to return D::move with the frame (330, 460). Then I trigger close and check that the panel is closed and pausedSelectedText is "hello world". A tick should return D::paused. Next I set markerBounds back to selectionRect, so the paused move goes in the opposite direction from the open move. After another D::paused tick, the panel must still be closed and its frame must be (40, 260, 200, 40). That proves a paused panel is still repositioned. showCount must still be 1 at that point, which pins both rules: an open panel is moved rather than shown again, and a paused panel is never shown. The early-ending steps that follow in the test keep their existing checks.